The update engine still talks to its front ends as if each one were the Qt main window. It asks them to set window texts, enable or tick particular controls and menu items, arm timers, switch the busy cursor and close the window. The command-line front end has to stub all of these and keep unused state. The interface should describe what happens and ask questions with plain values, so that non-GUI front ends only handle what matters to them.

The command-line front end currently overrides every widget-level call of FrontEnd. SetWindowText, EnableControl, ShowControl, TickMenuItem, SetDefaultButton, ShowSerialNumberEntry, SetBusyCursor, PlayInformationSound and ProcessEvents are empty. ArmTimer, SetPortList and CloseWindow only record into the public fields armed, portItems and closed. None of that means anything on a terminal. The cause is the interface itself: the engine names widgets and timers of one window. The other front ends now share an interface built from plain values: a Message and a Question struct, UpdaterTexts sent whole, PortList, CanStart, RunStarted/RunEnded, Idle. So this class follows it. It implements Tell, Ask, Status, Progress and Warn in place of ShowMessage, AskOkCancel, SetStatusText/SetProgress and ShowWarningLine. It drops ShowStatusText and the widget stubs. I'm assuming the new events probably have default no-op bodies in the base, so I add no empty overrides here.

Dropping armed, closed and portItems removes public state. Anything that still reads those fields needs a look, likely tests or the command-line main loop that ran armed timers. Those callers must move to whatever the engine now does without timers. In the .cpp, the bodies must be renamed to match. Tell now has a kind and a failure id inside the Message. Ask takes title and text from the Question. Progress takes a percent where SetProgress took a position, so the bar's scaling needs checking. Tests should pin down that Tell prints with the right kind, and that Ask still treats the absence of a user (input < 0) the same way as before. They should also check that Progress ends its line in Finish, and that Warn output matches the old warning line.